The installer lets only one copy run at a time. A second copy started while the first runs ends quietly, and a test covers that. But the case where the start-up guard cannot be created at all, because some other kind of object already holds its name, is not covered. In that case the installer must behave the same way: end within a few seconds, show no window and no error box, and exit with code 0. It must not hang, run anyway or fail loudly.

The second-copy test currently starts the installer with "/log" while a first copy shows its main window. It polls every 20 ms for up to 5000 ms and notes whether any visible window ever appears. Then it asserts that the copy has exited, that it showed no window, and that its exit code is 0. That whole check is written inline. The new case needs exactly the same check, so I'm moving it into a small helper that takes a label for the failure messages, and both tests call it. Pasting the loop a second time would let the two copies drift apart.

To make the guard's creation fail, the test creates a named event under the same name the installer uses for its mutex. Creating a mutex over a name held by an object of another type returns a null handle. That models a guard that cannot be made without touching the installer's code. The name in the test has to match the installer's exactly, so I need to check it against the start-up source. The event is held in a handle wrapper for the whole test, so it outlives the copy it blocks, and the test asserts that the event was created before going on.

What the test should pin down is that no window appears, including an error box, not just that the process ends. I still need to check how start-up reacts to the null handle and make sure it quits quietly rather than raising an error that would reach ShowException. Separately, RunInstaller gains a catch-all next to the std::exception handler, so a non-standard exception during start-up probably no longer escapes and still returns 0.